The framework's shared commands header also holds the installer window's own step commands (ask, act, stop, launch). That ties framework code to one program's internals. Those commands belong with the installer, so the framework header keeps only what the application and every frame window know.

The framework commands header holds two kinds of codes. One kind is the application events, such as kEventNoLaunchFile and kEventEndRequested, plus the numbered commands every frame window handles. The other is four FourCC codes the installer window posts to itself: kCommandAsk, kCommandAct, kCommandStop and kCommandLaunch. Only the installer pages and the updater code use those four, so they are program detail living in the framework. I'll move them to a header under app/pages, installer_commands.h, and reword the top comment to say a program's own commands sit with the program.

The users I know of are the updater window, the choice and location pages and the run code. They switch their include from framework/commands.h to the new header. Some of them also use the framework events, so I still need to check each one. Any file that uses both keeps the framework include and adds the new one, as the updater app source will. The FourCC values stay the same, so nothing at runtime changes. The real test is that everything builds with no framework file naming kCommandAsk and friends.